The comm log in the serial receive code carries its own loop for handing an entry to the file descriptor. The same write-everything logic now exists elsewhere in the project. The log should use the shared whole-write helper so there is one tested behaviour, and a failed log write should still drop only that entry.

Right now CommLog::entry builds the whole entry as one string and writes it to fd_ in a hand-rolled loop. The loop retries on EINTR and advances past short writes. On any other error, or a zero return, it stops silently. That is exactly what the general writeAll(int, std::string_view) does, now that the file I/O helpers are leaving the hexbin tools for common/file_io.h. Keeping two copies invites drift, so I include that header and make the entry a single writeAll call.

writeAll returns a bool. The log has nowhere to report a failure, and losing one entry is the behaviour it already has. So I discard the result explicitly and say in the comment that a failing write loses only itself. The entry stays one buffer handed over at once, so the existing comment about it arriving whole still holds. Whether the cerrno and unistd includes are still needed here probably deserves a look. A test should pin down that an entry reaches the log file complete, and that a closed or bad descriptor leaves entry() returning quietly.